On a Linux i2c-dev adapter, a transfer to an address that a kernel driver has claimed can only fail, and the command-line tools' force option has no effect there. Users need a way, like i2c-tools' -f, to reach such addresses on purpose. The default must stay a clear "address busy" failure.

The layer's C entry points cover bridge selection, transfers and tracing. None of them tells the i2c-dev backend whether to use I2C_SLAVE_FORCE. So velmorix-i2c, velmorix-script and the bridge session can parse a force option but cannot pass it down. I want one process-wide switch, an exported function that stores into a static atomic held by I2cDevBackend. The backend reads that flag at every transfer and hands it to the bus. A per-session setting would need plumbing through UsbLayer. The runners already call into the layer right after WDU_SelectBridge, so they can set the switch there. BridgeSession can set it again in checkOpen before each transfer, because the setting is shared by the whole process.

On non-Linux builds the backend header is not included, so the function has to exist and ignore its argument. A test should pin down three things. An owned address fails once with the WD_I2CDEV_ADDRESS_BUSY text. Forcing it lets the read return the register value. Resetting to 0 afterwards keeps other tests unaffected.